The settings editor needs the same program-folder rule and the same first-run screen mode as the main program. Today both rules live only inside the program. Without sharing them, the two programs can disagree about where files live and which mode a stored index names.

Today programFolderFrom sits in the run-mode code. It takes the AppPath value when it is present and not empty, and adds the separator if that value ends with neither the separator nor '/'. Otherwise it cuts the program file's path after its last separator. When there is no separator at all it returns "." plus the separator. The first-run mode choice is written inline in stepDeviceObject: it starts from 1 and takes the first 640×480 16-bit mode from position 0. The editor needs both rules, and copying them would let them drift apart.

So I move programFolderFrom into the platform layer, unchanged. The header brings it back into gv with a using-declaration, so existing callers keep working. kRegistryKey will take its value from a platform constant, and the mode search becomes platform::firstRunModeIndex. I also make enumerateDisplays bring video up for itself when it is not up yet and shut it down afterwards, since the editor has no window of its own. That path also sets the hint that disables SDL's signal handlers. Tests should pin down these cases: an AppPath with and without a trailing separator, an AppPath ending in '/', an empty AppPath, a bare file name, a mode list that has the 640×480 16-bit mode at position 0, and a list without it, which gives 1.